The tool test fixture carries a one-use helper, installOne, that wraps a single fake FTDI driver registration. The fixture should be trimmed, keeping only helpers that earn their place, so the tests read directly and compactly without changing what they check.

The fixture in ToolTest has two helpers. installOne registers one FTDI driver instance mapped to COM3 via fakes::addFtdiDriver and fakes::instancePath. expectOnly compares console.out() and console.err(). Within the hunks I'm working on, installOne has exactly one caller, in the arguments-list test with "AB12CD34E", so the indirection hides what the test installs. I still need to confirm there are no other callers in the file. If there are none, I'll inline that fakes::addFtdiDriver call at the call site with the same ID and "COM3" port and drop the helper. Because the registration is identical, the listed output that expects "AB12CD34E" stays valid. I'll keep expectOnly but fold it onto one line, matching the tighter style used in the other test files.

This is purely structural. The behavior and assertions must stay identical, and the existing cases in the table already pin that down. The check is that the suite still compiles and passes unchanged.